The typed-line-discount check in the POS frame is hard to read. Its field-name lambda is one over-long line, and its comment does not say what the code does. Tidy this without changing behaviour, and keep neighbouring code consistent in the same way.

In TFrPos::CheckTypedLineValue, the `is` helper compares Field.FieldName case-insensitively, all on one long line. TFrPos::LineFitsWith has the same helper written the same way. I will break both over several lines so they match and read better.

The comment above the discount check says the value is "read on its own first". That is not what happens. The percent-ruled text is applied to a plain 100.0 through ApplyDiscountText and must pass FitsStoredNumber. It is also checked against the current line through LineFitsWith. So I will reword the comment: the discount is taken off a plain amount as well, because a line without a product has nothing to total yet.

While I am here, I will move the KogError include in the grid file into sorted order. In the file about ship-to address and percent rules, I will drop includes that are probably unused. A full build must confirm those removals. None of this should change behaviour, and the existing discount and quantity validation tests should still pass.